When installing over an existing copy, the setup kills the running Vorlen.exe first and then extracts the archive straight into the install folder. If extraction fails, the user is left with a stopped program and a damaged install. The running copy should be ended, and the old install replaced, only once the new files are ready.

Today the install job kills every running Vorlen.exe right after "Begin install". It then extracts the ZIP directly into vsInstallPath, and skips the archive quietly if ZipArchive::IsValid fails. A broken or partial extraction, or a full disk, therefore hits a live install that has already been shut down. I want to stage the new tree next to the install, check free space before writing anything, and only then kill the running copy and swap the staged tree in under a new "Replace the installation" step. Folders this run created should be removed again if the job fails. Patching files in place would not help, because a failure halfway would still leave a mixed tree.

This test should pin the new order in the script records: extract, then kill, then replace, then page_final True. The running process must still end, and the stored key and Core.xml must still be updated. The AllSteps list in the other test needs the same reordering.